The key-value store only lets a client replace a key's whole value. To keep a long history, such as a chat log, the client must resend the entire list on every change. Clients need a way to add items to the end of a stored list by sending only the new items.

Today the store answers "has", "get", "set", "delete", "save" and "load", all keyed by `path`. Growing a list means calling "get", extending it on the client, and calling "set" with the full value. The cost of that grows with the history, and it also races if two callers append at once. I will add an "append" command with {key, values}. It extends the list the key holds in place and returns null, like "set". If the key is unset, it simply gets `values`. If the key holds anything other than a list, the call is refused and the value is left untouched, rather than being overwritten or turned into a list. That refusal probably uses the existing "invalid args" error shape. A non-array `values` should be refused the same way.

Beyond the header comment, the command dispatch needs a new arm, and any client bindings or docs that list the commands probably need it too. Tests should pin down four cases: appending to an existing list, appending to a missing key, the refusal on a non-list value with that value still unchanged afterwards, and a save/load round trip that keeps the appended list.